The macro dialog that appears while a macro is being added has only an OK button, so the user cannot back out of it. A Cancel button, with Escape doing the same, should stop adding the macro. It should return to the Config-Editor, keep nothing, and tell the user the macro was not added.

Right now Button1Click clears the macro dialog and resumes the suspended macro, and that is the only way out. Once an INPUTFIELD suspends the macro, the user is stuck with it. Key capture already has an abandon path in AbandonCapture. It hides the key dialog, resets LastKey and LastCommand to -1, clears PendingMacros and sets ReadyForNextMacro, but it says nothing to the user. I want one shared abandon routine, AbandonMacroAddition. It does the reset and also shows a message: "Cancelled: <MacroDesc> was not added.", or a wording that also covers the later macros when more are pending. Hiding the key dialog moves to the CaptureNextKey call site because the dialog-cancel path has no key dialog to hide.

The dialog-side cancel clears the dialog, shows the page recorded in pageBeforeInput, closes the macro file, drops MacroSuspended, and then abandons. The layout has to change: OK narrows and a CancelButton sits next to it, wired to Escape. A test should press Escape and check that the page returns to 0, MacroSuspended is false, LastCommand is -1, the dialog's line edits are gone, and the single message reads "Cancelled: Chat line was not added."